Id ranges reported in protocol messages, with an inclusive first and last id where a last of 0 means an open end, need shared helpers. One should combine two overlapping or adjacent ranges into one. Another should read a reported range against the number of ids that exist. Without them, every caller has to redo these details and risks getting them wrong.

I am declaring two helpers next to the other request-body helpers and implementing them beside arcp_flow_stats_query_init. The merge helper has to treat a last of 0 as open, so it compares in uint32_t and maps an open end to UINT16_MAX + 1. That way b + 1 cannot wrap, and a range ending at 65535 still counts as touching an open one. Two ranges merge when they overlap or are adjacent. If either range is open, the result is open. If they are disjoint, the helper returns false and leaves the range as it was. A null range also returns false.

The clamp helper reads {0, n} as the single id n, and it must reject n when n is 0 or above count. When first is non-zero, a last of 0 or above count becomes count, and the result is valid only when first is at most last. A count of 0 therefore always fails. The pointers are not checked for null. Tests should cover these cases: adjacent ranges such as {1,3} with {4,6}, a one-id gap, merging with an open end, a range ending at 65535, the {0,n} form, an over-count last, and count 0. Existing callers that combine or check ranges by hand probably need a look so they can use these helpers.